On Windows consoles without escape-sequence processing, output that is wrapped to fill the full terminal width shows a blank line after every full-width line, because the console wraps as soon as the last column is written. Separately, when asking for a secret, earlier program output can show up after the prompt instead of before it. Both make the output look broken and should be fixed.

Right now `stdout_terminal_width` takes the visible window width from `GetConsoleScreenBufferInfo` (`srWindow.Right - srWindow.Left + 1`) and returns it unchanged. Text laid out to exactly that width fills the last column. Without `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, the legacy console moves the cursor to the next row as soon as that column is written. Our own newline then produces an empty row. I could change every caller to stop one column short, but the width function is the single place that knows about the console. So I check `GetConsoleMode` on the same handle there and subtract one when VT processing is off. If `GetConsoleMode` fails, I leave the width alone. The existing `width <= 0` check stays after the decrement, so a one-column window with VT processing off gives nullopt.

The secret prompt goes straight to the console, probably through the console handles that `read_console_line` uses, and skips the C++ streams. Anything still sitting in the `std::cout` or `std::cerr` buffers can therefore land after it. Flushing both streams at the top of `read_secret_line`, before the piped-stdin branch as well, fixes the order. Testing needs a real console. I would check that a full-width line with VT processing off leaves no blank row, and that earlier output appears before the prompt.